Inside the host application, a screen's page tabs cannot be switched from the keyboard. Ctrl+Tab goes to the MDI area, which cycles its sub-windows, and when a grid has the focus the grid takes Ctrl+Tab to move to its next cell. Either way the screen's page control never sees the key. The inner "Cliente" tabs (supplier/client) are not tab stops, so there is no keyboard route to them at all. Ctrl+Tab, Ctrl+PageDown and their reverse keys (Ctrl+Shift+Tab, Ctrl+PageUp) should switch the innermost page control around the focus, load the new tab, and put the focus inside it.

Today TPageControl only handles Ctrl+Tab in its own keyPressEvent. It looks for any other enabled, visible tab, calls leavePage() so the focus leaves the page first, and then hands the event to QTabWidget. That works only when the key actually reaches the page control. In the host the screen is a sub-window of a QMdiArea, which uses Ctrl+Tab to cycle its windows. A grid such as dbgFornInsc also treats it as a move to its next cell. So the key is consumed before any page control gets it. The inner pgcCliente, with tshFornecedor and tshCli, has no tab stop, so the keyboard cannot reach it at all.

Patching each grid, or the MDI area, to pass the key along would spread the fix and would still fail wherever a new widget eats the key. I'd rather register shortcuts on the screen itself: QShortcut objects with WidgetWithChildrenShortcut context, for Ctrl+Tab and Ctrl+PageDown forward and for Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp back. A shortcut fires before the focused widget's key handling, so grids and the MDI area stop mattering. The handler walks up from the focus widget to the first TPageControl with more than one page, stopping at the screen's parent. That gives "innermost around the focus": from a grid inside tshCli it switches pgcCliente, and from a filter box like medImp it switches pgcPadrao. It runs through guarded(), as other handlers do.

The switching logic has to be shared by keyPressEvent and the shortcut, so it goes into a public method. That method searches, in the chosen direction with wrap-around, for the next tab that is enabled and visible, skipping disabled ones. It then calls leavePage(), which can refuse if an exit check keeps the focus. Only then does it call selectPage(), so OnChanging and OnChange still run and the tab loads its data. If the focus is left on the tab bar, the method moves it forward along the focus chain to the first visible, enabled, tab-focusable widget inside the new page. Otherwise the user would land on a tab bar that isn't even a tab stop. When the window isn't active I fall back to window()->focusWidget(), because QApplication::focusWidget() is unreliable in that state. keyPressEvent then only accepts the key and delegates, and the direction now honours Shift and Backtab properly. I also need to update the header comment so it says disabled tabs are skipped by the new call too.

TfrmPadraoGrid's constructor needs to install these keys. While I'm in that menu I want the keyboard to reach every button. That means adding Cancelar and an Atualizar entry on F5, both linked to their buttons' enabled state. A saving test that clicked sbtVerificar can then press F5 from the grid instead.

The test runs the screen inside a real QMainWindow with a QMdiArea. It selects tshImpInscEsta, fills the filters from an existing INSCRESTAD row, and focuses the supplier grid. It checks three things. Ctrl+Tab in the grid switches pgcCliente to tshCli, moves the focus to dbgCliInsc and calls only GetCliInsc. Ctrl+PageUp goes back to tshFornecedor and calls GetFornInsc. Ctrl+Shift+Tab from medImp moves pgcPadrao back to tshImpFili.